The server writes one log line for every request, and that line carries the whole request target. A client that sends many requests with very long targets can make the log grow as fast as it can send, so stdout or the journal fills with data an attacker chose. The log needs a bound on both line size and line rate. Long targets should be cut short with a visible ellipsis. Past a steady rate, requests should be counted rather than logged. A line each second should report how many went unlogged, so the log still accounts for every request.

Judging by the size of the growth, the request log probably prints each request's method, status and full target as it is answered. The cost of a line therefore scales with the target's length and the number of lines scales with the request rate. Neither is bounded. A single keep-alive connection repeating a 404 for a target of several thousand characters is enough to flood it. Fixing only one side is not enough. Truncating the target still leaves an unbounded rate, and rate-limiting still leaves lines of 8 KB. I want both. The target should be cut to 200 characters followed by "…". Logging should pass a burst of about a second's worth and then settle at 50 a second. Dropping the excess silently would hide a flood, so the surplus gets a counter. Once a second, while the counter is nonzero, a line reads "[request log] N requests not logged in the last second (more than 50 a second)", and the counter is reset.

The hard edge is the accounting. Every request must end up either as a logged line or inside some count. That includes requests skipped in the last partial second before output is read, so I need to check when the pending count gets flushed. I also need to check that cutting the target respects UTF-8 boundaries, and that the count line never counts itself.

The test opens one connection and sends 7900-character targets for about 1.5 s, capturing stdout while it does. It checks that every non-count line ends with the truncated 404 form, and that logged lines plus counted requests equal the number sent. It also checks that logged lines stay within 50 × (seconds + 2) and that total bytes stay under 300 × 50 × (seconds + 3).